The render entry point names its output description `spec`. The output module now calls the same `OutputSpec` parameter `format` in `OpenOutput` and `VideoWriter::Open`, so the render code no longer matches. Rename the local to `format` so readers see one consistent name for the output format; behaviour must not change.

In RunRender I build an OutputSpec from the chosen width and height, the clip's frame rate, audio sample rate and channel count, and the reader thread count. I pass it to OpenOutput and throw JobFailure if no sink comes back. The output code now spells the OutputSpec parameter `format` in OpenOutput and VideoWriter::Open. The demo runner names its local `format` too. So my local `spec` is a name left over, and it makes the handoff harder to follow.

This is a pure rename. The aggregate's fields, their order and the OpenOutput call all stay the same. I only need to fix the two references in this function and check that nothing else here reads `spec`. I won't rename the OutputSpec type or VideoWriter's `spec_` member in this pass. No new test is needed: the existing render and output tests should pass unchanged, and a successful compile confirms that no stale reference remains.